Write and verify each work out their own covered chip addresses: the aligned range when one is enabled, otherwise the loaded length. That logic is duplicated. The two copies can drift apart and disagree about what gets programmed and checked, so it should live in one place. Write must still round the loaded length up to whole pages, and verify must not.

Today `Engine::verify` starts from zero up to the smaller of the capacity and `loadedLength`. When the range is enabled it swaps in `alignedRange(chip)`, and if that fails it returns `rangeAcceptable(chip)`. `Engine::write` repeats the range branch. Otherwise it rounds `loadedLength` up to the next page multiple, capped at `kFlashBufferSize`, and stores it back before taking the smaller of that and the capacity. I'll move this into one private helper that returns an optional `Bounds`, with a flag for the rounding, so each caller just bails out on an empty result. I keep the flag rather than making verify round too, because verify must not change `loadedLength`.

There are edge cases. When the range is unusable, I still call `rangeAcceptable` so its reason is shown, then return empty. Callers return false, which probably matches what `rangeAcceptable` returned there before, but I should check. `loadedLength` is now written back only when rounding actually happens. That ends up with the same value as before, since in the other cases it is left unchanged. I'll fix the `Bounds` comment to say the buffer data lies at the same chip addresses.

Tests should pin down these points:
- a write of a non-page-multiple length rounds up and updates `loadedLength`;
- a verify leaves it alone;
- a bad range makes both fail and shows the message.